When a homework submission fails, because no server is set, the student name is bad, or the share file can't be written, the student only gets a plain informational message. These are failures, so they should appear as warnings that students notice and don't dismiss as routine notices.

In Classroom::submit and Classroom::copyToShare, every early exit reports through services_.dialogs.message. There are three of them: the empty receiver_.serverName() case with kNoServer, the studentNameFault case, and the failed lambda when the share path can't be written. Each one means the homework was not submitted, yet the dialog looks the same as an ordinary notice. The fix is to send these three through the dialogs service's warning call. The text of each stays exactly the same, and so does the control flow: the returns after the first two, and the lambda capturing path.

I'm not adding a severity parameter to message, because a separate warning entry point keeps the call sites readable. The dialogs interface probably needs a warning method, plus an implementation in the real dialog backend and in any test double. Success messages elsewhere should probably stay on message, which is worth a check. Tests should check that each of the three failure paths records a warning with the unchanged text, and that no message call happens on those paths.